A plotted line or marker set keeps its style only as the text it was given, such as "bo" or "k:". Anything that draws it has to take that text apart again, and nothing records what the object stands for: a mean shape, the specimens, a fitted line. Each plotted object should carry its style already understood, checked once per distinct style as now, and should say what it represents as the caller plotted it. Copies of the object must keep both. Existing calls that give no meaning must keep working, and bad styles must still be refused with a clear message.

Today `Graphics::plot` and `plot3` put the style text on the new `GraphicsObject` as a `string_view`. That view comes from `keptStyle`, which keeps each distinct style once in a set of strings. On first use, `plotstyleproblem` checks the style by counting colour letters, markers and line kinds, and it returns the problem, which `keptStyle` throws as a `GraphicsError`. The check only says yes or no, so the colour, marker and line kind it found are thrown away. Whoever draws the object probably has to scan the text a second time. A plot of one object per point makes that repeated work add up.

My plan is to parse once and keep the result beside the text. The header gains a `PlotStyle` field `style` on `GraphicsObject`, and `lineStyles_` becomes a `std::map<std::string, PlotStyle, std::less<>>`. `keptStyle` then returns the whole map entry, so the caller takes the text from the key and the parsed style from the value. The new `parseplotstyle` returns a `ParsedPlotStyle` holding either a style or a problem, and it replaces `plotstyleproblem`, so that validation and parsing cannot disagree. When `parsed.style` is empty, I throw `GraphicsError` with `parsed.problem`, the same way the old check threw. I could have kept the old validator and parsed in the renderer, but then the grammar would live in two places and every distinct style would be parsed on every draw, not once.

The last-used cache needs some care. `lastStyle_` becomes a pointer to the map entry, and `nullptr` means nothing is kept yet. Pointers to `std::map` entries stay valid when other styles are inserted, and the `lineStyle` view into the key stays valid too, just as it did with the set. The old cache tested `!lastStyle_.empty()`, so an empty style text never hit it. With the pointer, an empty style caches like any other, provided the parser accepts it; I still need to check what `parseplotstyle` does with "". The structured binding in `plot` and `plot3` binds by const reference to the entry, so it copies no string.

The role is simpler. `plot` and `plot3` gain a `PlotRole role` parameter that defaults to `PlotRole::other`, which is also the member's default, so existing callers still compile and mean what they meant before. The allometry display and the 3D standardization window pass explicit roles such as `mean`, `specimens` and `fittedLine`. Other callers of `plot`, `plot3` or `showshape3D` probably need a look to decide whether they should say more than `other`, and `showshape3D` itself has to pass the role through.

`GraphicsObject::copyOf` copies fields one by one, so it must copy both `style` and `role`. Otherwise a copied object would have the right text but a default-constructed parsed style and a role of `other`. That would be a quiet mismatch and easy to miss. The declaration of `plotstyleproblem` also comes out of the header, and any other user of it needs to move to `parseplotstyle`.

Tests should pin several things down. A plotted object's `style` should match what the parser gives for its text, for both `plot` and `plot3`. A given role should arrive on the object, and a missing role should come out as `other`. `copyOf` should preserve both fields. Two plots with the same style should share one kept text, and that should also hold when a different style comes between them. An invalid style, such as one with two colours or an unknown letter, should still throw `GraphicsError` with the parser's message.